Under the X11 display backend, the layer reports its own fixed screen size, not the X server's. On a server of 1024 × 768, GetSystemMetrics and the work area still describe a larger screen, and a maximised window spills past the real edges. If the root window is later resized, nothing follows, and maximised windows keep their old size. The layer should report the server's screen from the first query on. Where the desktop publishes a work area, that should be used too. When the screen changes size, maximised windows should refill it.

Today the X11 side opens the display in Start only when a window is first hooked, through OnWindow, and it never tells the user layer how large the screen is. So any GetSystemMetrics(SM_CXSCREEN) or SPI_GETWORKAREA query answers from the layer's built-in default. That includes a query made before any window exists. Loop also ignores every event whose window is not in x.owners, and the root window is not among them, so a resize of the screen goes unnoticed.

First, the screen must be known before the first query. I register a starter with U::SetScreenStarter that runs Start under the same std::call_once(X().started, ...) the window hook uses. Whichever comes first then opens the display exactly once. In Start, after the error handlers are installed, I pass DisplayWidth and DisplayHeight of the default screen to U::SetScreenSize. I read _NET_WORKAREA from the root window, taking its first four CARDINALs. I accept them only when the format is 32, there are at least four values, and the width and height are positive, and then I hand them to U::SetWorkArea. With format 32, Xlib returns longs, so I read the data as long. If the atom is missing or the property is malformed, I skip it, and the layer keeps its usual taskbar allowance. The test asks that the work area's right be 1024 and its bottom be at most 768.

Second, I select StructureNotifyMask on the root window. In Loop, a ConfigureNotify for the root is handled before the owner lookup. It is compared against the current SM_CXSCREEN and SM_CYSCREEN, because ConfigureNotify also arrives for moves and restacks that do not change the size. Only a real change takes the new size and work area. It then posts WM_DISPLAYCHANGE to every top-level window from U::ChildrenOf(0). Posting rather than sending keeps window procedures off the X thread. The reaction belongs to the user layer, which refits maximised windows and leaves restored ones in place. That probably needs a look or a change in the message handling elsewhere.

For tests, I want an Xvfb of 1024 × 768 where the metrics match before any window exists. A maximised window there should span the screen width plus the frame on each side, and its bottom should be the work area's bottom plus the frame. A user-level test should check that WM_DISPLAYCHANGE resizes a maximised window, sends WM_SIZE with its new client size, and leaves a restored window where it was.